Cancelling the only open exam while students are still mid-test decides "someone is testing" by reading tooltips on the main window's terminal images. That is fragile. The check should ask the exam server whether any admitted student still owes a result, so that the warning stays correct.

Today, when only one exam is open, the exam setup window's cancelExam loops over m_main->Image1[1..20]. It treats a non-empty tooltip as proof that a student is still testing. That ties exam logic to GUI decoration. The server already knows the real state: m_terminalUsed[i] and m_terminals[i].admission for each terminal. So I'm adding ExamServer::someoneTesting(), which scans terminals 1 to MaxTerminals and reports whether any used terminal holds an admission. The window guards on m_main->tcpServer being non-null before asking. Exam state also moves behind m.exams (running, slot, openCount, freeSlot, open), which replaces examSlots, activeExamCount and examRunning.

The result counter moves off the shared state into the server as m_resultCounter. It gets a getter and a setter so the last "<k>.rez" number can be seeded and read back. nextResultNumber then wraps on that counter. Tests should check that cancelling the sole exam is refused while a test terminal is admitted but has not sent a result, and allowed once it has.